Every source file includes project headers by bare file name, such as "AIMConnection.h" or "OscarServer.h". That only works because every directory sits on the include path, which makes it hard to tell where a header lives. Includes should instead name the header's place in the source tree, so each file's dependencies can be read directly.

This test file is about the chat window, the away message and the automatic reply. It pulls in its headers by bare name: the AIM connection, the preference store, the app seams, the base helpers, the chat window, the conversation and HTML test support, and the OSCAR test server. That only resolves because the build puts every source directory on the include path. Once headers are named relative to the source root, the build can probably shrink to a single root include directory. It also removes the chance that two directories hold headers with the same name and one silently wins.

I rewrite each include to its tree-relative path and keep the groups as they are. The project headers stay sorted within their block, and the test server stays in its own separate group. The same rewrite is needed in every other source and test file, and the build's include directories still need a look. No behaviour changes, so the only test is that everything still compiles and the existing tests still pass.